The Qt front end decodes Windows-1252 text with its own private byte table. The platform layer also converts CP1252, so the two copies can drift apart. The Qt decoding should rely on the one shared CP1252 conversion. Then the window and the rest of the program always show the same characters for the same bytes.

Today FromCp1252 builds a QString of the same length as the input and maps each byte itself. Bytes 0x80..0x9F go through the local kHighControls table, for example 0x80 to U+20AC and 0x9F to U+0178. Every other byte becomes the code point of the same value. That duplicates the mapping that the platform text codec holds, which the platform code now treats as the single source of text conversion. If one copy is fixed and the other is not, the window and the command-line output disagree. I will call Cp1252ToUtf8 from platform/text_codec.h and wrap the result with QString::fromUtf8, passing the explicit size so embedded NULs and non-terminated views are handled. Converting twice costs a temporary string, but these are short names and labels, so I accept it.

A test should pin the behaviour. The full 0x80..0x9F range must map as before, including undefined bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves. Bytes 0xA0..0xFF and ASCII must pass through unchanged. An empty input must give an empty string. I should also check that Cp1252ToUtf8 never emits replacement characters for those undefined bytes.